Publishing a gallery again re-sends every file, even when little or nothing has changed. This is slow and wasteful on real servers. A repeat publish should send only the files that changed since the last publish. The tests also need a way to prove which files were actually stored.

The FTP test server helper can start, stop and count logins. Nothing lets a test ask which files were stored or deleted. Comparing the final server tree cannot show the difference between re-sending every file and sending only the changed one, because both end with the same tree. So the helper needs to expose the list of STOR requests, kept in order and relative to root() since the first start, plus a count of DELE requests. The upload tests, the UI test and the benchmark can then check that an unchanged gallery stores nothing and that one changed file stores just that file.

I also need restart(), so a test can bring a stopped server back on the same port, folder and login. That matters for publishes interrupted midway: the next publish has to resume correctly. Restart and the first start share their launch logic, so I'll pull it into a private spawn(int port). The stored list must survive restarts, and restart() has to report false when the server does not come up.